The cell the sheet grid highlights and the cell the program sends on (shown in the selection box) can drift apart. After switching to another sheet tab and back, the highlighted cell can end up one column away from the remembered selection. After reopening the project or reloading the database, the remembered selection no longer matches the cell the freshly loaded grid shows. Whatever cell the user sees as current must be the one that gets sent. The keyboard should also stay on the grids when sheets change.

Right now `CreateGrid` fills the selection memory for slots up to 32 with fixed values: `cX` and `cY` get "1" and `cSel` gets "c_1 r_1". Those values do not have to match the cell a loaded grid actually makes current. `CreateGrid` also seems to run only when the slot has no grid yet. So on a reopen or reload, the memory probably keeps whatever the last clicks left in it, while the grid shows its fresh state.

I want the memory taken from the grid itself once `SetupGrid` has run in `LoadFile`. A new `RememberGridSelection(slot)` on TQNMain will record the grid's own current cell and selection. With that in place, the hard-coded defaults in `CreateGrid` can go. Guessing better constants would be worse, because only the grid knows where it landed.

The tab problem is a focus problem. When `SheetTabChange` hides a grid that holds the focus, Qt hands the focus on through `focusNextPrevChild`. QTableView treats that as a Tab key and moves its current cell one column, without the window's memory knowing. I will override `focusNextPrevChild` in SheetGrid so a grid that is not visible falls back to the QAbstractScrollArea behaviour. In `SheetTabChange` I will note whether a SheetGrid had the focus before hiding, and if so give the focus to the grid being shown.

Elsewhere, the off-screen `ListBoxCU` gets `Qt::NoFocus` so it never picks up the handed-on focus. `SetProject` focuses `SG1` so the keys work on the first sheet at once. The test clicks two cells, then switches tabs, reopens the project, or reloads the database. It checks that the grid's focused cell agrees with what is sent, and that the clicked cell survives only the tab round trip.